The ephemeris calculation still refuses some valid elements. With an eccentricity just below 1 and a date a hair from periastron, Kepler's equation fails to converge. The user gets an "Erroneous input value" box saying the equation did not converge, and no row. Any eccentricity below 1 describes a real orbit, so every such case should give a normal four-column row with the star's name, the date, and the angle and separation. The calculation must also still agree with a published example. For eta Coronae Borealis at 1980.0 that is 318.424° and 0.411″.

Today there is a test, KeplersEquationThatDoesNotConverge, that pins the failure. With eccentricity 0.99999999 and date 3.35e-07 against a period of 1 and periastron 0, it expects the refusal "Kepler's equation did not converge for these elements. " and no row appended. Its comment explains why: Newton's iteration takes a step where the curve E − e sin E is nearly flat and runs away. That is a weakness of the solver, not a problem with the input. Near periastron, with e close to 1, the derivative 1 − e cos E is nearly zero, so a plain Newton step from a poor start overshoots badly. The iteration cap then turns this into a user-facing error.

I want the solver to converge for all e < 1. Raising the iteration cap is not enough, because a runaway iterate does not come back reliably. The robust route is probably a better starting guess near small mean anomaly together with safeguarding that keeps each iterate inside a bracket around the root. I need to check how the solver is structured before choosing. Once no valid e can fail, the non-convergence message may no longer be reachable and should probably go. I should check where it is raised.

The replacement test, NearlyParabolicOrbitsGiveRows, should cover e = 0.99999999 and 0.9999999. It should include mean anomaly ±0.001 rad, a date of ±1e-12, and the original failing date. Each case only needs to return a four-column row named "B", since exact values this close to parabolic are hard to pin. Adding the EtaCoronaeBorealis case with its exact row keeps me honest that the changed solver still reproduces a published ordinary orbit.